Reading the files of numbers that feed the count simulation is slower than it should be. The simulation takes one value per detection, up to about 170 per count at the highest mean, and today every value is copied into a string one character at a time before it is parsed. Reading should be much cheaper without changing any value it returns: every number must come out exactly as before, wherever it falls in the file. Separately, the words "inf" and "nan" (with any sign) are currently accepted as numbers. They are not decimal numbers and should be refused.

Today `BufferedNumberReader::next` walks the 64 KiB buffer one character at a time. It skips separators, pushes every other character into a local `std::string`, and stops at the first separator after a non-empty field. It then skips a leading '+' and hands the field to `std::from_chars`, returning nothing unless the whole field is consumed. `isSeparator` is a chain of five comparisons, and it runs for every byte. On the simulation's hot path that means a local string, a push_back per digit and a general-purpose parse for values that are almost always short plain decimals.

My plan is to parse fields where they sit in the buffer. After skipping separators, refilling when the buffer runs dry, I try a fast path first. It reads digits, at most one point and more digits, into a `uint64_t`, then divides once by a power of ten from a table running from 1e0 to 1e15. If the total digit count is at most 15, both the integer and the power are exactly representable doubles. The single rounding of the division is then the correctly rounded result, the same one `from_chars` gives, so values do not change. Anything else returns nothing and falls through to the general path. That covers a sign, an exponent, more than 15 digits, no digits at all, or a field not ended by a separator inside the buffer. Accumulating more than 15 digits can wrap the unsigned integer, but that result is then thrown away, so it does no harm. I considered making `from_chars` alone work on the buffer in place. That removes the copying but still pays for the general parser on every value. The hand-rolled path is narrow enough that I can argue its exactness.

The general path scans to the end of the field. If the field ends inside the buffer, it parses straight from the buffer. Only a field cut by the end of the buffer is gathered into a string, which keeps pulling characters across refills until a separator or end of file. The parsing moves into a static `parse` that accepts the leading '+', rejects an empty range, requires the whole range to be consumed, and now also rejects non-finite results. That is how "inf" and "nan" stop being accepted. It should also cover a decimal so large it overflows to infinity, if `from_chars` returns infinity there and not an error, which I need to confirm. `isSeparator` becomes a lookup in a 256-entry constexpr table indexed by the unsigned byte. The separator set stays the same: comma, space, tab, CR and LF.

There are edge cases to keep in mind. A field like "1." or ".5" takes the fast path, so I need to confirm that `from_chars` reads them the same way and that nothing changes. A lone "." has no digits and goes to the general path, which refuses it as before. Leading zeros count toward the 15, which is conservative but correct. "+" alone was already refused, and the explicit empty check keeps it so. End of file in the middle of a field still parses what was gathered, as before.

The matching Qt text-metrics work and a new benchmark come in alongside. The benchmark is where I will judge the speed-up, per stage and per count. Nothing else should need to change for the reader, since the `NumberReader` interface stays the same.

Tests should pin several things. Fast-path values must equal `from_chars` for many decimals of up to 15 digits with varied point positions. Values of 16 or more digits, exponents, negatives and '+'-prefixed fields must still parse. A field straddling the buffer boundary must come out whole, and so must one at end of file with no trailing separator. "inf", "-inf", "nan" and "+" must return nothing. Runs of mixed separators must be skipped.